Three audio tests each carry their own copy of the same recording dance: start a thread that records the monitor meter, wait a lead time while the main loop turns, do something (start a player, reset a tap, resume a stopped session manager), then wait for the recording to finish and join the thread. The copies are verbose and could drift apart, for example one forgetting the join or using a wrong timeout. We want these tests to share one way of recording around an action, with identical behaviour and timing, so new tests can reuse it without copy-pasting thread code.

Right now recordStart, the release loop in StartLevelTest, and the LateLinkTest body each declare a samples vector and an atomic recorded flag. Each spawns a std::thread that calls meter.record and then sets the flag. Each spins the main loop for a lead (40ms, 150ms, or none at all in the late-link case), performs its action, spins until recorded is true or the record length plus 2000 ms passes, and joins. The waits and timeouts match across copies, apart from one thing. The release loop records kRecordMs / 2, yet its wait bound is still built from the full kRecordMs plus 2000 ms.

I'll put a template helper in the shared test fixture header. It takes the meter, the length in ms, the lead, and an action callable, and returns the samples. The main loop has to keep turning while recording, so the helper must use spinUntil rather than a plain sleep. I'm keeping the lambda-based shape because the actions differ. One emplaces a ChildProcess and captures the program key. Another calls model->reset(key). The third sends SIGCONT. A template parameter lets them capture by reference without std::function overhead. For the zero-lead case I pass 0ms and let spinUntil return at once, which preserves the old behaviour of acting immediately. The header needs vector included.

There is one subtle ordering point in the release test. It asserts ASSERT_FALSE(model->hasTap(key)) right after the reset. With the helper, that check runs after the recording finishes rather than mid-recording, which is still valid because the tap should stay gone. Moving it also avoids an ASSERT returning early with a joinable thread still running, and that would have terminated the process. The helper derives its timeout from its own ms argument. So the half-length release recording now waits kRecordMs / 2 plus 2000 ms instead of the full kRecordMs plus 2000 ms. That is a tighter safety bound, not a change to what gets recorded.

The behaviour of the tests should otherwise be unchanged. Their existing expectations on release shape and start shape remain the check. Running the three suites should show the same loudness and gap results as before. No new test is needed beyond confirming they still pass with identical thresholds.